Renumbering a single fill-line group from a seed line (`CSur::MakeSurLineGroupSub`) runs without the surface's outline index. Only the full numbering pass (`MakeSurLineGroup`) sets that index up for the connector tests. The two entry points should behave alike: a seeded renumber should have the same index available while it floods.

The index should also stay scoped to the numbering that owns it. When a numbering finishes, it should put back whatever was there before rather than always clearing it, so an enclosing run never loses its index.

Long lines in this file should be wrapped to the narrower width the rest of the project now uses.

Today `MakeSurLineGroup` builds a local `GroupIndex`, points `m_pGroupIndex` at it, and uses a small inline `Release` struct whose destructor sets the slot back to `nullptr`. It then runs `GroupFlood` over every line. `MakeSurLineGroupSub` finds the seed's position in the line list and calls `flood.Flood(seedIndex)` directly, without creating any index. So whatever connector test the flood consults sees `m_pGroupIndex` as null. I assume that test then takes a non-indexed path, probably a scan over the outline, but I still need to look at how the checker behaves with a null slot. Either way, the seeded path doesn't get the outline index that the full pass does.

The reset has a second weakness: it always writes `nullptr`. If a numbering is ever entered while another already holds an index, the inner one's exit leaves the outer run with no index for the rest of its work. Restoring the previous pointer is no more expensive and removes that hazard.

I'll pull the save-and-restore into a small non-copyable RAII template in an anonymous namespace, taking the slot by reference and the index to install. Its constructor remembers the old pointer and its destructor puts it back. Both entry points can then use it, replacing the ad hoc struct in one place and adding it in the other. Setting and clearing the member by hand in `MakeSurLineGroupSub` would be fragile against early returns.

I build the index in the seeded function only after the `seedIndex < 0` early return, so a missing seed costs nothing. I also construct it before `GroupFlood` in both functions, so the flood only ever runs with the index in place. After either function returns, the slot is back to its prior value, which is null in the normal case.

The member's comment in the class declaration says it is set "only while MakeSurLineGroup runs". That is now too narrow and still needs a look. The remaining edits in this file are pure line wrapping, with no change in behaviour: the neighbour-cell loop, the `bias` lambda and the row-overlap condition.

A test should show that seeded renumbering gives the same group membership as the full pass, or as the reference grouping the fill tests already use. It should also show that `m_pGroupIndex` is null again after both functions return. If nesting can be reached, it should check that an outer index survives an inner call.